When the player leaves a game while a font is still being read, the interrupted read makes the text renderer treat the font as broken. It reports a font fault and remembers the path as reported. A read abandoned because the game is being left should stay silent.

Today `ComposeTextRenderer::open_font` first tries `open_drawable`. On failure it checks `reported_` for the path, records the path there and builds a message naming the path, or "of the game" when the path is empty. Once the file read can be given up as the game is left, a short read from that cutoff looks the same as a missing or broken font file. The player would then get a false fault, and the path would go into `reported_`, which probably keeps a real later failure of that path from being reported.

I'll ask `velkoran::wait_given_up_here()` from the platform wait keeper right after the `open_drawable` failure and return nullptr before touching `reported_`. This is the same check the resource loader and the sounds and hero-model loading make. Checking before the bookkeeping matters, because a later real failure of the same path must still be reported. A test should give up a font read mid-leave and then assert two things: nothing is reported, and `reported_` stays untouched.